When the host tool cannot work out the lib folder beside its own program (bin/../lib), it carries on anyway. It then fails later with a confusing error about a plugin or scene library path, or loads from the wrong place. The same is true of the fog tool. I want each tool to stop at once with a refused exit when that folder cannot be found, and to say which tool it is. A broken install should be easy to recognise, not show up as a puzzling load failure further down.

Today the host tool calls the tool-start helper libraryFolder() with no arguments in three places: info, command (inline, inside the ResolvePlugin call) and readScene (passed straight to ReadSceneHeader). The helper returns a string and the callers trust it. Nothing tells them when the folder could not be resolved, so a bad or empty path probably flows on into plugin resolution and scene reading, and the user sees whatever error those produce. The helper also has no idea which tool is asking, so it cannot word a message for that tool.

I'm moving the helper out of tool_start.h into its own header, library_folder.h, and giving it the tool's name: "vlxhost" here and kTool in the fog tool. The contract becomes an empty string on failure, with the helper saying why under that name. Probably that is cleaner than having each caller build its own message. Each caller then checks for an empty result and returns kExitRefused, or nullptr in openFogLibrary. In command I resolve the folder once into a local, test it together with enoughThreadsToLoad, and pass that local to ResolvePlugin instead of calling the helper inline. info resolves the folder before the thread check, and readScene checks it before reading the header. Either way the run stops before any plugin or scene library is touched. Callers elsewhere in the project that still use the old no-argument form need a look, because that declaration is leaving tool_start.h.

A test should pin down two things. A normal install still resolves plugins and scenes as before. A run where the lib folder cannot be resolved ends with the refused status and a line naming the tool, rather than a later load error. Each of the three entry points (info, command, scene reading) should refuse the same way.